The quit-request tests send SIGINT or SIGTERM to the program at fixed delays measured from process start. A signal sent at once can land before the program has installed its handlers, so the default action kills it. The tests therefore accept death by that signal for the zero-delay case, and that exception hides real crashes and tells us nothing about our own code. I want every quit-request case, the immediate one included, to hit the program only after it has taken charge of the signal. Every run should then be held to the orderly exit status, with no exceptions.

Right now expectLiveRunEndsCleanly, expectCaptureEndsCleanly and the late-start test build a RunControl{signal, delay, 60.0}, so the delay in kSignalDelays (0.0, 0.05, 0.3, 1.0) counts from when runProgram starts its clock after the exec pipe closes. With a delay of 0.0 the signal can arrive while the binary is still loading, before any handler exists. expectOrderlyEnd allows for this: when delay is 0.0 and run.status equals 128 + signal, it returns early. So a SIGINT at time zero that ends the process by the default action passes. So would a crash that happens to look like that status, and the case never exercises the program's own quit path at all.

The root problem is the clock's zero point. The meaningful moment is when the program catches the signal, not when exec returns. The runner is the right place to learn that. On Linux, the SigCgt mask in /proc/<pid>/status shows which signals have a handler installed, so the runner can poll it before it starts timing. I'm putting this behind a new afterHandler field on RunControl, defaulting to false, so other callers of runProgram keep their current timing. The header comment should say the delay then counts from the moment the handler exists. The poll also has to give up in two cases: when the child has already exited (a waitid with WNOHANG and WNOWAIT, so the status is still there for the later wait) and when deadlineSeconds has passed. Otherwise a program that never installs a handler would hang the test. After the poll, start is reset, so afterSeconds measures from that point.

I could instead sleep a fixed amount before signalling, or have the program print a readiness line. A sleep is a guess and slows every run. A readiness marker would mean changing the program only for the sake of tests. The mask needs nothing from the program and shows exactly the condition that matters.

On the test side, a small quitAfter(signal, delay) helper builds the control with a 60-second deadline and afterHandler set, and replaces every inline RunControl in this file. With that in place, the delay == 0.0 escape in expectOrderlyEnd can go. Every run must now end with the orderly status: 0 for live runs and 130 for capture and the frames run. It also must not time out. The comment on kSignalDelays needs rewording. "At once" now means just after the handler is installed, while the program is still starting up. Before that point, ending by the default action is normal for any process and isn't this program's concern.

A few edges need care. The bit test is mask >> (signal - 1), because signal numbers start at 1. If the child dies before installing a handler, the loop exits, the signal is sent or not, and the status check reports the real failure. What the tests should pin down is that for SIGINT and SIGTERM at every delay, live runs exit 0 and captures exit 130 and leave either a playable file or nothing. The late-start runs should also end in order without writing frames.